The schema statement classes, TableCreate and TableAlter, have no state behind their builder methods yet. Their private sections are only placeholders. Until they hold the table name, columns, primary key, foreign keys and alter clauses, nothing can render them to SQL. The wanted outcome is that both store everything their public API accepts, in order, so that a shared writer can turn them into statements. TableAlter with no clause must still fail with BuildError "No alter option found".

Right now TableCreate and TableAlter expose their builder API, but the private sections are only comments. There is nothing for a renderer to read. The same gap exists across the other statement classes and ColumnDef. Those are getting concrete members plus a friend declaration for a single detail::Writer, so this header should follow that pattern rather than add per-class render methods or public getters. TableCreate needs an optional table Iden, since it may be unset until table() is called. It also needs the if_not_exists flag, the ColumnDefs in insertion order, the primary-key column list, and a list of foreign keys. A foreign key is its column list, a target table and the target columns. It is unnamed and RESTRICT on both actions, as the header comment says, so no name or action fields are needed.

TableAlter's clauses can be mixed, and their order matters for the output. I'd rather keep one vector of a variant than separate lists per kind. Add and modify both carry a ColumnDef, so each needs its own struct to stay distinguishable inside the variant. The foreign-key struct goes into namespace detail so that both classes can share it. Tests should check that clause order is preserved, that two foreign keys render separately, and that an alter with an empty clause list throws "No alter option found".